When a grading weights window (item weights, points, type weights, the drop-by-type window) is left open and the teacher deletes, reorders or edits grade titles from Records, the open window keeps showing the old rows until the teacher clicks back into it. That first click only refreshes the window and does nothing else, and a window that stays behind the class window shows stale titles, types, maxima and totals the whole time. The open windows should follow the class as soon as the Records command ends, with any dropped-value note shown then. Coming back to them should change nothing.

Today a grading portal catches up with the class only in its event handler. On QEvent::WindowActivate, GradingPortal::event runs refresh() inside guarded(). The tests in this file are written around that. After deletetitle or movedown they call click(p->exit), noting that the first click "shows the rows as they now are and does nothing else", or they call backto(p) to bring the editor forward before checking the grid. So a title deleted in Delete Grades still shows as a row in a weights editor sitting behind the class window. The same goes for a type changed in Edit Grades by Title and a drop flag turned off. The drop-by-type window opened by the type editor has the same problem, and it may never be activated at all.

The cause is that the refresh is tied to focus and not to the change. I want the command that changes the class to tell the open portals, through a classchanged() hook that runs the same guarded refresh. Then the rows, totals and counts are right as the command returns, whichever window is in front. I considered keeping the activation hook and also refreshing on a timer or on paint, but that keeps the swallowed first click and still ties correctness to focus. An explicit notice at the end of a command is simpler and deterministic in tests. For windows opened with a hand-over method, a retake(Opened) that resets opened_ and calls retaken() lets frmpercents recompute its points mode when weightmethod changed underneath it.

Following has to cover more than title rows. In frmpercents, follow() currently only compares typecount. A renamed modifiable type or changed codes would go unnoticed, so it needs to reread catcodes/catnames and treat a rename as a change. The extra-credit reset to "0" should also apply when the window is not in points mode. frmtotals needs its type names and codes filled by a reusable step it can call again on follow. frmoptions should rebuild its whole summary, resetting counts, sums and frames, because nothing is typed there. The method-name table moves into a shared helper so both places use the same wording.

Edge cases follow from this. A note about a value typed for a deleted title now appears during the Records command, not on a later click. Delete Grades also shows its own OK question in the same boxes log. So tests must clear boxes.shown before the command and pick out only the dropped-value note, probably with a small helper filtered by the noteteacher title. Refresh must be idempotent, so coming back to the window changes nothing. I'll check every value twice, "behind" and "back in front", under SCOPED_TRACE. TearDown currently deletes each GradingPortal while walking topLevelWidgets. If an editor deletes the drop window it opened, that becomes a double delete, so it should collect QPointers first and delete through them.

The fixture's helpers (edittitle, retitle, remax, retype, backto, six, deletetitle, movedown, titles, weightsof) are useful for other test files about title changes. I'll move them into a shared header as TitleChangeTest and keep ClassChangeTest as an alias, so the test names here stay the same.

The tests should pin down several things. Weight and points rows follow deletes and moves right after the command, with exactly one dropped note when a typed value is lost. Type, max, totals and extra match both behind and in front. The type grid's project count drops to 0 with an empty weight before backto. The drop window's grid, after the drop flag is turned off on quizzes, shows only "T " with "Y".